The flow-region tests choose Word or spreadsheet output by writing straight into the shared document state's output_mode. Layout code is moving to read the output mode from the page's own domain, not from the document it is attached to. These tests should keep driving the same behaviour: spreadsheet output merges only side-by-side blocks, Word output merges stacked blocks, and text boxes work in both modes. They should set the mode through the test page so it reaches the place layout actually reads it.

Right now the flow-region tests set `t.document.output_mode` on the test page and expect `MergeSubDomains` and the text-box code to see it. In the helper file, `IsXlsOutput` now asks the domain for its mode with `GetOutputMode()` instead of following `GetDocument()` to the document's `output_mode`. `PDFDocument::WalkPage` also copies `state_.output_mode` into the page domain. So a test that only writes the document field probably leaves the domain at its default. The spreadsheet cases would then quietly run as Word output. The stacked-blocks check, which expects two sub-domains under Xls, would fail or test the wrong thing.

The test page seems to need a setter that updates the domain, and maybe the document field as well for code that still reads it. I'll use `t.SetOutputMode(...)` in all four places here: the two Xls blocks and the Doc block of the merge test, and the per-mode loop in the text-box test. That matches how the random-sanitize test and the office table test set the mode on the domain. The `TestPage` helper needs that method, and I still need to check it writes the domain. The assertions don't change: under Xls, stacked blocks stay two sub-domains, and under Doc they merge to one. Together these pin down that the mode really reaches layout.